The upkeep fault tests reach past the temp folder helper and call std::filesystem directly to wipe the circuit folder and to rename the database. Tests should do all their file work through the temp folder type, so they stay free of raw filesystem calls and read consistently with the rest of the suite.

Right now UpkeepFaultsTest::Prepare clears the case's circuit folder with std::filesystem::remove_all on legacy / "circ" and then recreates it with legacy.MakeFolder. The test that leaves a rewritten database beside backup one moves circdb.dat to circdb.dat.new with std::filesystem::rename. Those two calls are the only reason the file includes <filesystem>. The helper already offers Read, Exists and MakeFolder, so the cleaner fix is to give TempFolder Remove and Rename, taking paths relative to the folder, rather than keeping path arithmetic in each test. I am also adding a sorted List of a folder's entries, since other tests probably want to check folder contents the same way.

Remove has to keep remove_all's behaviour: it deletes a file or a whole folder, and it must not fail when "circ" does not exist yet on the first Prepare. Rename keeps the plain rename semantics. Once both call sites use the helper, the <filesystem> include goes. The existing upkeep cases already cover this, and they should behave exactly as before.